The card simulator can only tear the card on the very next command. A test cannot pull the card partway through a multi-command sequence such as the start done by M_Mst. We need to tear at any chosen command, so each step's handling of a pulled card can be checked.

Today Transmit returns nothing when the card is unpowered or torn. If tearNext_ is set, it clears that flag, marks the card torn and answers nothing. The only way to set it is TearOnNextCommand, so a tear can be aimed only at the first command after the call. I want a countdown held as an optional count. On each Transmit, a count of zero turns into tearNext_ and the count is dropped. Any other count is decremented. The existing tear path then does the rest, so nothing is duplicated. Zero therefore means the next command, the same as TearOnNextCommand.

The countdown runs after the powered and torn check, so commands refused on an unpowered or torn card do not use it up. I leave PowerOn and ResetVolatileState untouched; whether a pending count should survive power events still needs a look. A test should start the card with a tear set at each command index k in turn. Each time M_Mst must answer 66 and IsTorn must be true.